The simulator discovery test checks for leaked process handles by comparing the whole process's handle count before and after the loop. That count moves for reasons unrelated to our code: runtime threads, test-framework bookkeeping, snapshot internals. So the test can fail for no real reason, or hide a real leak that another handle offsets. I want the test to verify directly that the simulator's own process handle is released once the simulator has exited.

Right now the test calls GetProcessHandleCount on GetCurrentProcess before the loop over the two cases, then again after it, and expects the two counts to match. That is a global measure. Anything in the process that opens or closes a handle between the two calls shifts the result: the running simulator child, toolhelp snapshots, threads started by the C runtime or gtest. A leak of exactly the handle we care about could also be masked by some unrelated handle closing. The assertion neither pins down our handle nor holds up reliably.

I'll drop the before/after count and, inside each case, right after simulator.Stop() and the check that reader.SimulatorExited() is true, ask GetHandleInformation about discovery.simProcess cast to a HANDLE. It should fail, because the handle ought to be closed by then. This checks the specific handle, once per build, right where we expect it to be released. One edge case is that Windows can reuse the handle value if something else opens a handle in between. The check sits directly after the exit is observed, before the snapshot is taken, which keeps that window small. The ProcessHandle-to-HANDLE conversion probably still deserves a look.